When a report page is written with -o into a folder that has no pictures, or whose data folder lacks the pictures, the page's images break. The page should show its pictures either way. Users should be able to ask with --embed-pictures for the pictures to go inside the page itself, so one file stands alone.

Today ReportTarget holds only dataFolder and file. Commands such as RunDayInfoReport give the data folder straight to the report as the place its Pict pictures are found. A page written elsewhere, into a data folder that has no pictures, then points at pictures that are not there. I plan to add pictureFolder to the target. It is the data folder, or the installed pictures' folder when the data folder has no pictures and the page goes elsewhere. Then input.dataFolder takes pictureFolder instead. The target also gets two flags. fillPictures means copy the pictures the data folder's Pict lacks. embedPictures comes from --embed-pictures. I am keeping --embed-pictures as an option to ask for, because data: URLs make the page much larger.

WriteCliReport then puts the pictures into the page after the write when asked, and its comment changes to say so. Every report command has to accept the flag, which RunDayInfoReport does not yet parse. Tests should check three things. An embedded page holds data:image/gif;base64 and no "Pict/" reference. A report written elsewhere does not name the data folder. And that data folder is not created on disk.